Project operations such as toggling a selected characteristic, renaming or moving groups, validating dependency file names and changing a group image are reached through a separate free-function helper that takes the project. Callers should be able to ask the project directly. This removes the extra indirection and keeps project behaviour in one place.

In TTevCharsPage::GridCharsMouseUp, the page includes the projectops header only so it can call ProjectOps::ToggleSelectedChar(*project) between BeginDatabaseWrite and EndDatabaseWrite. The other pages and the preview dialog follow the same pattern for ValidDependsFileName, ChangeGroupImage, SetCharFilter, MoveGroup, RenameGroup, Save, MoveCharacteristic and GetDistinctCharFieldValues. Since every one of these takes the project as its first argument, they are really project behaviour that sits outside the class. I am moving them onto TTevProject as methods and calling project->ToggleSelectedChar() here.

The call order does not change. The toggle still happens inside the write bracket, and the editor-closing step after it is left alone. The projectops include can then be dropped from this file and from each caller. I still need to check whether anything else includes that header before I delete it. A test should show that toggling a char through the project method changes the selection just as the old helper did, and that every converted caller still builds without the include.